The UI test sources do not follow one layout. Project includes are in no consistent order, the opening braces of test fixture classes are split onto their own line, and some assertion lines run very long. The wanted outcome is that these files match the project's formatting style, so that a formatter run leaves them unchanged and later diffs stay small.

In this options dialog test, the project includes are out of order: "tests/ui/MessageRecorder.h" sits before "settings/ProgramDir.h". The OptionsDialog fixture puts its brace on a line of its own. The range-hint assertion streams the label text on the same line as the EXPECT_TRUE, and that line is very long. The other test files have the same drift: fixtures like LayersPanel, HistoryPanel and ToolsPalette, unsorted includes, and overlong or oddly wrapped calls. The cause is probably a formatter config that was never applied to the tests, not anything about their behaviour. So I will reformat mechanically with the project's style rather than hand-edit single spots. That means alphabetical include blocks, the brace attached to the class line, and the long stream break moved onto a continuation line.

Behaviour must not change. Include order matters only if a header depends on an earlier include, so the build must still compile after sorting. No new tests are needed; the existing ones, such as the ANumberTypedOutOfRange check, should pass exactly as before.